The log-linear power walk still pays for one exponential each time it enters a new interval of the curve. The first date asked in an interval becomes the anchor, and its factor is read through the view's formula. Many queries land within a few hundred days of the interval's start node, and the value at that node is already stored, so that exponential is wasted work. I want entry into an interval to be cheaper when the date is near the start node. The results must stay within the documented accuracy of the table-based factors.

Today, when `operator()` moves to a new interval, it locates the interval with `cursor_.interval(d)`. It then sets `low_day_`, and sets `high_day_` with the last node reading flat. The date being asked becomes the anchor, with its value computed through the view's formula, which costs an exponential. The tables of g^j and g^(32 j) are built only if a second date falls in the same interval. So every interval switch costs at least one exponential, even when the date is just a few days past a node whose value is already in the nodes' value vector.

My plan is to hold a span `y_` over the plain float values of the nodes, taken from the view's nodes via `std::get<std::vector<double>>`. This relies on the view being over float nodes, and the class comment already assumes that. On interval entry I check two things: the date lies strictly after the interval's first node, and `day - node_day` is below `kTableReach`. If both hold, I build the tables at once, anchor at `node_day`, and take `y_[interval_]` as the anchor value. Then I return `anchor_value_ * (high_[k >> 5] * low_[k & 31])`. `reach_` becomes the smaller of `kTableReach` and the number of days up to `high_day_` inclusive, so later dates in the interval keep using these tables. If the date falls exactly on the node, or too far beyond it, I keep the old path, which reads the date through the formula. Anchoring on the node in those cases gains nothing, or cannot be covered by the tables.

Building the tables eagerly here, where today's code builds them lazily, costs a few dozen multiplications. That is cheap next to the exponential it saves, and it also serves any later date in the interval. For interval 0, `low_day_` stays `kNoDay`, but `node_day` is still the day of the first node. The shortcut needs `node_day < day`, so it does not fire for dates before the curve begins. I need to confirm that `interval_ == 0` still covers dates inside the first real interval, with x_[0] as a valid anchor. The unsigned cast is safe because it only happens after `node_day < day` has been checked.

The class comment needs rewording to describe the new anchor rule. Tests should cover several cases: a date a few days after a node, compared against the curve within about 1e-13 relative; a date exactly on the node; a date just under and just over 512 days past the node; the last interval, where the flat end gives a smaller `reach_`; and several ascending dates in one interval that reuse the node anchor.